The worker file-system tests switch named temporaries on with a process-wide flag and have to switch it back in TearDown, so a test that fails half-way can leak that setting into the next one. Skipping the free-space check means swapping in a yes/no callback, which bypasses the worker's own free-space arithmetic. The free-space query also cannot say why a folder could not be measured. Each worker run should instead get its own view of the system, chosen per test. Free space should be reported with a reason when it cannot be read, and expected error text should come from a test helper.

Today these tests reach the platform layer in three ways. In `PieceThatCantBeCreatedIsNamedInTheBox`, `os::UseNamedTemporariesForTests(named)` is called inside the loop, and the fixture's `TearDown` resets it to false. The full-disk split test sets `worker->FHasFreeSpace` to a lambda that always returns true, so the worker never sees the disk filling ahead of time. The tmpfs join test reads `os::FreeBytes(...).value_or(-1)`, and expected messages are built with `os::ErrorText(errno)`.

The root problem is hidden global state and hooks that are too coarse. A static switch is shared by every worker in the process, so the test has to clean up after itself and hope `TearDown` runs. The `FHasFreeSpace` hook answers a yes/no question about a byte count, so the worker's own comparison of free bytes against need never runs under a fake. `FreeBytes` returns an optional, which cannot say why a folder could not be asked. I want the worker to hold a pointer to an `os::TSystem` in `FSystem`. A test can then hand one worker a system with different answers, and nothing global changes.

Subclassing `os::TSystem` fits better than adding more callbacks, because the runner program and the cut tests need the same seam. The runner picks `test::TNamedTemporaries` or `os::RealSystem()` from its argument, and the cut tests' free-space script overrides `FreeSpace` and `IsRemovable`. For this file I add `TPlentyOfRoom`, which overrides only `FreeSpace` to report `1 << 40` bytes with no reason. The full-disk test then meets the full disk through its writes, as before, but the worker still does its own free-space arithmetic. The fake object must outlive the run, so it is a local declared before the worker runs. Workers that are not given a system probably fall back to the real one, but that default still needs a look.

In the named-temporaries test, one `test::TNamedTemporaries` is built before the loop and assigned only when `named` is true. The unnamed pass keeps whatever the worker already holds. Since nothing global is set, the `TearDown` override can go.

`FreeSpace` now returns a struct with `Bytes` and `Why`. The tmpfs join test reads `.Bytes` both up front and inside `OnMessage`. I should check that `freeThen`'s declared type still matches `.Bytes`, since it used to take an optional. `os::ErrorText` goes away, so the expected texts use `test::SystemText(Reason())` and `test::SystemText(row.Reason)`. That helper has to produce exactly what the worker puts into its messages, or these substring matches will silently drift. `TestSystems.h` is needed for both the helper and the named-temporaries system.

The tests should still pin the same behaviour. A split that fails on a full disk names the piece and the system's reason, and leaves no partial piece (on tmpfs, only the whole `movie.000`). A join that fails names the target and keeps its old bytes. A piece that cannot be created gets the error box with folder, piece and reason, with and without named temporaries, and leaves the folder empty. The OS-level tests should separately pin that a missing or over-long path returns a reason instead of zero, and that `/proc` reports zero bytes.